When the engine reports a problem with one specific data file (for example an untyped detection in the names file, an empty scan file, or a missing clean file), the error message names no file. It should name the data file concerned, the way malformed-line errors already do, so users know which file to fix.

The function `concerned` takes an engine status code within `VX_E_ENGINE_STATUS_BASE` up to `kLastEngineCode` and subtracts the base. It then switches on `status & ~AV_STATUS_MALFORMED_LINE_MAX`, which only recognises the per-file malformed statuses and `AV_STATUS_DATA_MISSING`. Statuses built with `AV_STATUS_DATA_FILE(file, problem)` fall into no case, so they come back empty or unattributed. From the way I need to decode them, these statuses probably keep the file kind in bits 4–7 and the problem in the low bits, above `AV_STATUS_DATA_FILE_BASE`.

I check them before the existing switch. When `status & ~0xFF` equals the data-file base, I read the file kind from `(status >> 4) & 0xF`. I map names, scan and clean to `av_names`, `av_scan` and `av_clean` through `dataFile`, as the malformed cases do, and I ignore the problem nibble. An unknown kind falls through to the old switch. Tests should cover one combination per file kind and check that out-of-memory still yields an empty string.